Shared-mode audio client initialization only checks that a format is at least the 18-byte head long. If cbSize claims more extension bytes than the buffer holds, Initialize reads past the buffer's end. Such formats should be refused with an invalid-argument result. Bytes that trail the structure should be accepted and ignored. The simulator should behave the same way.

Right now the real `AudioClient::initialize_shared` rejects only formats shorter than `kWaveFormatExSize`. It copies the whole span into an aligned buffer and hands that to Initialize. Initialize trusts cbSize, so a span whose cbSize points beyond its end leads to a read past the copy. The simulator is stricter in another direction. It demands that the size equal head plus cbSize exactly, so it refuses trailing bytes that the real call would accept.

I want a single helper, declared next to `WaveFormatBytes`, that returns the head plus its cbSize extension as a subspan, or nothing when either part is missing. Both the real client and the simulator can call it. The real path then copies only that structure. The simulator records only that structure and returns `kEInvalidArg` when there is none. A test should cover these cases:
- an empty format
- 17 bytes
- a cbSize of 22 with no extension bytes
- a cbSize of 22 with one extension byte short
- trailing bytes, which should succeed and record exactly the mix format.